The Utilities menu has no way to reach the Ivona TTS features. The PLS pronunciation dictionaries cannot be indexed from the menu, and their index cannot be loaded or saved there. The dictionary list cannot be loaded or saved, and words cannot be replaced with phonemes, either in the open document or in a batch of text files. Users of the earlier program expect an "Ivona  TTS" submenu under "Утилиты" that offers these commands with their familiar Russian captions. Without it, preparing text for the speech engine means leaving the application.

Today buildMenus fills the Utilities menu with entries such as LowerCaseMenuItem. Each action is created through addItem with an object name and caption, then wired with connectCommand to a TForm1 member. Nothing there exposes the PLS work. The form class is gaining the handlers IndexDicMenuItemClick, LoadIndexPLSMenuItemClick, SaveIndexPLSMenuItemClick, LoadListPLSMenuItemClick, SaveListPLSMenuItemClick, ReplacePLSWordsMenuItemClick and PacketSpliteTXTMenuItemClick. It also gains QAction pointers for each command and a QMenu pointer IvonaMenu, all starting as nullptr. The missing piece is building the menu and connecting it.

I create the submenu with UtilitiesMenu->addMenu and give it the object name "IvonaMenu". I keep the caption "Ivona  TTS" with its two spaces, because the header comment uses the same text and the name is meant to stay familiar. The seven actions go through the same addItem and connectCommand helpers as the rest of the menu, rather than raw QMenu::addAction and connect calls. That keeps object names consistent, so tests and lookups can find actions by name. It also lets commands go through whatever wrapping connectCommand applies. The five index and list commands come first, then a separator, then the two phoneme-replacement commands, one for the open file and one for batch mode. I place the block right after the lower-case item and before the encoding items, so the existing entries keep their order.

Other parts need a look as well. The handlers live in new source files under speech/, and those files must be in the build. The header's IvonaMenu comment should match the caption exactly. A test should find each action by object name inside IvonaMenu and check its caption. It should trigger an action and confirm the handler runs; for example, IndexDicMenuItemClick shows its notice when Form2's dictionary list is empty. It should also confirm the submenu hangs under UtilitiesMenu.